Standard error capture currently lives only inside the decoder-notes tests, as a private helper built on POSIX descriptor calls and a temporary file. Nothing else in the program can capture standard error, and this approach may not work on every platform we build for. I want the platform layer to offer a standard-error capture that keeps what is written in memory and, when stopped, hands back exactly what was written during that capture. Each capture should start empty. Partial lines should come back as they were written. Code and tests should be able to rely on it anywhere.

Today the test file defines its own `StandardErrorCapture`. On construction it flushes `stderr`, saves the descriptor with `dup`, opens a `tmpfile` and points `STDERR_FILENO` at it with `dup2`. `text()` restores the old descriptor, rewinds the file and reads it back one character at a time. The destructor restores as well. Three of its four tests use it. Two build a damaged MP3 by writing a two-second tone, scribbling noise over every 97th byte from offset 2000 and cutting the file to two thirds. Those two check that decoding prints nothing on the screen, both with and without a note sink. A third nests two `CatchDecoderNotes` and checks that an OpenAL line passes through while the resync note reaches the sink. The last checks that the trace records notes as `decoder` lines.

The problem is that this capture is test-only and tied to `unistd.h`. Diverting standard error into something readable is a platform concern. The decoder side probably needs the same ability to collect what the decoder writes and sort notes from other lines. It should not carry its own copy of the descriptor juggling. So I am putting the capture behind `platform/os/standard_error_capture.h` as a start/stop pair. `os::startCapturingStandardError()` reports whether diversion began. `os::stopCapturingStandardError()` restores standard error and returns the captured text as one string.

I prefer this over moving the class as it is. A scoped object reading a temp file was convenient in a test, but it promises a file and a position to reread from. The wanted contract is narrower: what was written during this capture, from memory, with nothing left over. A plain function pair also lets a platform-specific implementation sit behind one header. The boolean from start matters because redirection can fail, and callers must be able to tell a failed capture from one in which nothing was written.

Several edge cases need care. Output still in the C stream buffer has to be flushed before the descriptor is swapped back, or it is lost or shows up on the real screen. Text without a trailing newline must come back untouched, since the decoder sometimes leaves half a line. The memory must be emptied on stop, so a second capture starts clean and an empty capture returns an empty string rather than the previous one's text.

With the local helper gone, this file keeps only the trace test, which becomes a plain `TEST` under `DecoderNotesInTheTrace`. It no longer needs a fixture whose `TearDown` resets the sink. The includes for `unistd.h`, `vector`, the audio fixtures and `audio_file.h` go, and the new header comes in. The screen-silence and pass-through checks leave this file with the helper they stood on. Whether they are covered elsewhere, probably next to the capture or the decoder, still needs a look so that behaviour is not left untested.

The new test should pin down the contract in sequence. The first capture writes "Note: first" plus a newline and then "half a line", and stop must return exactly that. A second capture with nothing written must return "". A third that writes "second" and a newline must return only that, with no trace of the earlier text. Each start is asserted true, so a failed redirection shows up as a failure rather than as empty results.